Two end-to-end test suites, the pipeline tests and the robustness tests, each carry a near-identical copy of the code that loads the real plug-in library, looks up its entry points, creates and frees an instance, writes a per-test INI file, sends commands, runs ProcessData and reads back the log. The copies have already drifted: only the pipeline copy knows the library's Windows file name. I want one shared harness both suites use, so a fix or new helper lands once and both stay consistent. Each suite's tests should behave exactly as they do today.

Right now PipelineTest is a plain ::testing::Test that does everything itself. SetUp loads the module from LibraryPath(), resolves CreatePluginInstance, FreePluginInstance, ProcessData, ExecutePluginCommand and GetLogEx through Entry(), creates an instance with an empty params list, and builds the INI name from "zonte-e2e-" plus the current test name. TearDown unloads and frees the instance if there is one, then deletes the INI. On top of that it has Load, Command, Process (which fills both slots as skParamsObject, sets ModuleTypes to 1u << 5 and keeps lastRecord_), TakeLog (which splits the GetLogEx buffer on CRLF), and Record. RobustnessTest repeats almost all of this under the "zonte-robust-" prefix.

The duplication already costs something. The robustness copy of LibraryPath always appends "libzonte.so", while the pipeline copy switches to "zonte.dll" under _WIN32. There are small differences in the lifecycle too: the pipeline SetUp deletes any stale INI before the test, and the robustness SetUp does not. Each new helper would have to be written twice, and nothing keeps the two copies in step.

I am moving the shared lifecycle and helpers into a base fixture, TPluginFixture, in a header both suites include, e2e_fixture.h. Its constructor takes the INI prefix. That is the only thing that truly differs between the suites, and passing it in keeps each suite's file names as they are today. PipelineTest shrinks to a constructor passing "zonte-e2e-" and a SetUp that calls TPluginFixture::SetUp() and then clears gSent. RobustnessTest does the same with "zonte-robust-" and gSentBlocks. Its Load stays as a thin override: it unloads first when loaded_ is set, delegates to TPluginFixture::Load, then sets loaded_. I considered making the base Load always unload first, but the pipeline suite never reloads, and its TearDown-driven UNLOAD logic should not change. Keeping that policy in the robustness subclass is the smaller step.

Whatever the base fixture provides has to cover everything the pipeline tests still call, since the class no longer declares them. That means Command, Process, TakeLog, Record, lastRecord_, instance_ and iniFile_. The TEntry stdcall pointer type and the Address helper also have to move into the header, because both suites drop their local copies. The robustness suite also has ProcessSlots, which lets the host pick kind 8 or kind 9 for each slot. I still need to check whether that belongs in the base or stays local to the robustness suite. The LibraryPath in the header should keep the _WIN32 branch, so the robustness suite picks up the Windows name it currently lacks.

There are edge cases in SetUp and TearDown ordering. The base SetUp uses ASSERT, so if loading or creation fails it returns early, and the subclass then still clears its own global. That is harmless. The base TearDown must still guard on instance_ being non-zero, so a failed SetUp does not call FreePluginInstance on nothing. I also need to decide whether the shared SetUp removes a stale INI up front, as the pipeline copy did. Doing it for both suites seems right, but I should confirm the robustness tests do not rely on a file surviving between tests.

For verification, I don't plan new test logic. Both suites should compile against the header and pass unchanged. That shows Process, TakeLog and Load behave as before, and that INI files are still named per test with the right prefix and cleaned up afterwards.